Transpiling a program for a real chip does not work yet. Passing a chip topology, or an initial mapping of logical to physical qubits, to the transpile driver only throws "not available yet" errors. The layout and routing passes throw the same way as soon as a topology is present. Transpile should accept a coupling graph, and optionally a caller's initial mapping that is checked against the program and the chip. It should then return a program whose two-qubit gates all act on coupled qubits and which still computes the same state once qubits are moved according to the initial and final mappings.

Today the driver builds the DAG and then stops early. Any non-empty init_mapping first has its size compared with prog.qubits(), and then the driver throws "transpile: initial qubit mappings are not available yet." LayoutPass::run returns when the topology has no edges and throws otherwise. RoutingPass::run throws unless its skip flag is set, and the driver sets that flag from whether a topology was given. So the whole chip path is stubbed out, and the tests in this file mostly check the stub messages, for example in ArgumentsOfRoadsNotAvailableYet.

I'm putting the real work in the passes rather than in the driver. The driver's mapping check moves into a helper, check_initial_mapping, that takes the program's qubits, the chip topology and the mapping. On success the driver stores the mapping on the DAG with set_qubit_mapping. LayoutPass::run leaves the graph alone if a mapping is already there or the topology has no qubits. Otherwise it asks a LayoutSearch for a placement that puts every two-qubit gate on a chip edge, and sets layout_found when the placement is not empty. RoutingPass::run calls route_circuit, which relabels through a found layout or inserts SWAPs. Another way would be to do layout and routing inside transpile itself, but the pass list and the skip switch already exist, so keeping the work in the passes keeps the driver thin and lets the tests run a pass on its own.

The mapping check has awkward edge cases, and the messages are part of what the tests pin down. A mapping of the wrong size still gives "Error: init_mapping.size() != prog.qubits_num()", even when a chip is given. A mapping with no chip fails on the first physical qubit, with the existing message text as it is, double space included. A physical qubit that appears only as a third entry of an edge is not a chip qubit, so {{0,1,7}} with physical 7 must be rejected. A logical qubit outside the program gives "The logic qubit 4 in init_mapping are not in the prog". Two logical qubits on one physical qubit must be refused; I only match the "more than one logic qubit" substring there so the rest of that message can change freely.

The tests get rewritten into a table of cases, plus a check that the routing skip flag turns off once a topology is passed. I also want to confirm how the level maps onto method_names. A recording pass should see six "default" names at levels 0 and 1, and "decay" in the third slot at level 2 and at out-of-range levels such as -1 and 7. What happens at -1 and 7 is worth a look before I write it into the test.

For routing, I'll take random circuits from shared helpers in RoutingTestUtils.h and run them on the small couplings at levels 0 and 2, including a Toffoli-style gate that gets expanded before routing. Every output gate must sit on a coupled pair. A stronger test runs the passes directly on a DAG with a given mapping on a six-qubit line. It then checks the state: the routed gates, read through the given and the final qubit_mapping, must match the original circuit. Barriers are filtered out of the random circuits in both tests.

LayoutPass gets a test of its own. On a four-qubit line, a three-qubit chain of CNOTs should be placed with each interacting pair adjacent. A caller's mapping must stay as it is, with layout_found false. A triangle of interactions cannot fit on a line, so it should leave layout_found false and the mapping empty. The old assertion that routing throws on an unskipped run goes away, and the header comments on both passes need updating to describe what they now do.